The window handles paths as decoded text. On Linux a file name can be any bytes except "/" and NUL, and it is not always valid UTF-8. A folder whose name is not UTF-8 therefore cannot be reached, watched or remembered reliably: its name is changed on the way through the string and then handed back to the system. Paths should stay the exact bytes the system reports, all the way to every system call. Only the text shown to the user should be decoded, with invalid bytes marked visibly.

Today joinPath, parentFolder and tidyAddress take and return QString, and tidyAddress also trims blanks off what the user typed. Callers convert with toUtf8() before calling LoadFolderList or SaveFolderList. programFolder comes from Qt's applicationDirPath, which is already decoded text. Any byte that is not valid UTF-8 is lost or replaced before the path reaches the system, so the window opens, watches or saves the wrong path.

I want QByteArray to be the single representation of a path. joinPath, parentFolder and tidyAddress move to bytes. I also need byte-level helpers the callers can no longer borrow from QDir or QFileInfo: fileNameOf, cleanPath (resolving "." and ".." by the text alone, with "/.." giving "/"), isFolder, which counts a link to a folder, and homeFolder, which reads $HOME and falls back to the password database. displayText decodes bytes as UTF-8 with U+FFFD for each invalid byte, and it is one-way: display text never becomes a path again. Trimming moves out of tidyAddress, because on Linux a leading or trailing blank is a legitimate part of a name; whoever takes the typing trims it. programFolder reads /proc/self/exe and falls back to the encoded Qt path. The address combo needs to store the byte path as item data next to the displayed text. The history, the folder watch and the current folder become bytes too, and the reload code should probably find the nearest existing parent when the shown folder disappears.

Tests should pin these down: parentFolder of a path with a \xe9 byte and a newline; tidyAddress keeping a \xfe byte and resolving ".." past a \xff one; " b " staying " b " under the base folder; "/.." giving "/"; empty input staying empty; displayText turning each invalid byte into U+FFFD. The history tests should compare QByteArray.